When TOLZEB is given a file compressed with xz, bzip2, Zstandard or lzip (typically a .tar.xz or a single compressed file), it only reports "This file is not an archive TOLZEB can read". That is misleading: the file is a well-formed compressed stream, just in a compression the program does not decode. Users should be told which compression they have, as an unsupported method, so they know to decompress it with another tool first. Split-archive parts should still be reported as parts to merge, ahead of anything else.

Today notAnArchive first asks splitPartInstead whether the path is one part of a split archive and, if not, returns a generic unsupported_version failure saying the file is not an archive TOLZEB can read. Nothing looks at the file's contents at that point. So a .tar.xz, .tar.bz2, .tar.zst or .tar.lz lands in the same bucket as random data, even though its first few bytes name exactly what it is.

I want to sniff the start of the file for the stream signatures of those compressors: xz's six-byte header FD '7' 'z' 'X' 'Z' 00, bzip2's "BZh", Zstandard's frame magic 28 B5 2F FD, and "LZIP". I'll put them in a small table with their lengths and display names, and add a function, unreadCompressionOf, that reads at most six bytes with openForRead and readAt and returns the name of the first signature that matches, or an empty string. A short file, a failed open or a failed read just leaves the count of bytes read low, so no signature matches and the caller falls back to the old message. The length check against the bytes actually read matters, because the buffer is zero-filled: without it, a five-byte file holding FD '7' 'z' 'X' 'Z' could match xz's signature, whose last byte is zero. I'm exposing the function rather than keeping it in the anonymous namespace because other callers, such as a CLI or UI layer, may probably want the same hint. Its declaration has to go into the header.

In notAnArchive the split-part check stays first. The compression check comes next and returns unsupportedMethod with the message "This file is compressed with <method>, which TOLZEB cannot read", carrying the method name. That is better than widening the generic message, because the unsupported-method status lets callers react differently. I'm renaming the parameter to archive to match the rest of the file. Separately, extractAnyArchive now takes an OutputName destination to match extractTar's new signature, which uses destination.path and a PreparedRoot.

Tests should create small files beginning with each signature and check that the failure says unsupported method and names xz, bzip2, Zstandard or lzip. They should also check that a file shorter than the signature, or one holding plain garbage, still gets the generic message, and that a split part is still reported as a part.